Several textbook sections in the question bank are not reaching the right generator. These include 前后 under 位置, 近似数, 数的产生和十进制计数法, the decimal sections 小数的近似数, 小数的性质 and 小数的意义, 相遇问题, 邮票的张数, 分数混合运算（三）, 折扣, and 秒的认识. They should be routed by section name to the matching topic. Until then, those sections produce exercises that don't fit the lesson.

The tests keep a `uses` table of topic, volume and section-name triples. They also keep a `cases` table in `SectionsAreRoutedByTheirNames` that checks whether a section resolves to a topic by section name or by unit name. The sections listed in the task have no section-level entry, so they probably fall back to whatever their unit maps to and get the wrong generator. I want them routed by section name because the unit name is often too broad. 位置 covers more than 前后, and 时、分、秒 is not specific enough for 秒的认识. I'll add the routing entries in the generator's lookup, which I still need to inspect. The mappings are frontback, bignum, decmeaning, equation, fracarith and percent, plus time for 秒的认识.

On the test side, I'll put the new triples at the front of `uses` next to the existing ones, with the volume each one appears in. Some topics show up with more than one volume, such as bignum at 4 and 7 and decmeaning at 8 and 9, because the sections sit in different books. I'll also add two routing cases. One checks that 前后 in volume 1 under 位置 resolves to frontback via "section". The other checks that 秒的认识 in volume 5 under 时、分、秒 resolves to time via "section". Those two pin down the precedence of section over unit in exactly the cases that motivated the change.